Exploding block placements can run away on crafted or badly nested drawings. A few definitions placed inside one another many times multiply into more copies than any real drawing holds. The explode then grinds through memory, or overflows the 32-bit counts and the order list. When it does fail, it returns false without saying why. The explode should refuse such drawings up front, before it changes anything. It should also refuse when the block tree was cut short while reading. Every failure should record whether it was too complex or out of memory, so callers can report it.

Today BlockExplode returns early when there are no tree nodes. Otherwise it grows the entity vectors by kGrowStep and walks every node of EntBlockTree, copying the members of the node's definition into the top-level lists. It bails out with a bare false if a resize throws bad_alloc or if one of the per-member copy helpers reports failure. Nothing looks at the total size beforehand. A tree built from nested placements expands multiplicatively: every node is a placement, so a definition that sits deep in a fan-out appears once per path to it. The copies can therefore far exceed what the file's own size suggests. Along the way, n1 and the per-kind counts, which are int32_t, can wrap.

The cause is plain: the cost is a sum over nodes of each node's definition size, and that sum is never bounded. The fix is to compute that sum before any mutation and compare it against a budget. WorkAllowance scales a budget with the number of entities in the document and its definitions. That fits, because a legitimate drawing that needs a large explode also carries many entities. For the per-definition cost I approximate memory in four-byte units. Each member kind counts by its sizeof, and texts and dimensions also count their string and font-name lengths, since those strings are copied too. Each definition's cost is computed at most once, cached in a vector indexed by defno, so the precheck stays linear in nodes plus definitions. The loop stops as soon as the budget goes negative. Separately I total the definitions' N counts on top of n1 and reject if that exceeds INT32_MAX minus kGrowStep, because the order list and its count must stay in 32-bit range even after the growth step.

An alternative is to let the explode run and catch bad_alloc, as it partly does now. But that leaves a half-exploded document and does nothing about integer overflow, which is silent. Another option is to cap the tree depth. But depth is not the issue; breadth times depth is, and a shallow tree with huge definitions is just as bad. A precheck over what the explode will actually copy is the honest measure.

Edge cases: negative counts are clamped to zero, both in the cost and in the entry total. A node whose defno is negative or beyond the used definitions is skipped, matching how the explode loop presumably ignores it. Allocating the cache vector can itself throw, which is reported as out of memory. If MakeBlockTree cut the tree short while reading, bBlockTreeCut is set, and exploding a partial tree would silently drop placements. So that case fails as too complex before anything else.

Other pieces move with this. Fail records LastFailure and LastError. ResetEntities clears bBlockTreeCut. ReadFile now fails when the tree was cut, keeping the read's own failure if one came first. The element counter widens its tallies to 64 bits and clamps reported counts to INT32_MAX. The extents walker probably gets the same treatment for the same blow-up. Both existing bare-false returns in BlockExplode should now call Fail with kOutOfMemory.

Tests should build a document with a few definitions nesting one another enough times that the expanded cost exceeds WorkAllowance. They should check that BlockExplode returns false with kTooComplex and that the entity counts and vectors are unchanged. A document whose tree was cut must fail the same way. A modest nested drawing must still explode to the expected counts. An entry total near INT32_MAX must be rejected rather than wrap.